Both the audio player and the playlist copy the same weak-reference wrapping every time they subscribe to their player's current item and its status. The subscription should guard each owner's lifetime by itself, so that subclasses stop repeating this boilerplate and cannot forget the weak hold.

Today `PlayerComponent::observeCurrentItem` takes two `std::function` sinks, one for `currentItem.status` and one for `currentItem`. `AudioPlayer::observePlayer` and `AudioPlaylist::setupPublisher` each build a `weak_ptr` from `self()` and wrap their own private `onCurrentItemStatus` and `onCurrentItemChanged` in lambdas that lock it. The two blocks are the same. Any new subclass would have to copy the pattern again, and if it captured a strong pointer it would keep the owner alive for as long as the subscription exists.

I'll make those two handlers pure virtuals on `PlayerComponent` and have `observeCurrentItem` take a `std::weak_ptr<PlayerComponent>` owner. It locks the owner before every dispatch and does nothing once the owner is gone. I'm doing this instead of keeping the callbacks and adding a helper, because the handler pair is the same in both subclasses. Both subclasses now pass `self()`, presumably converting to the base pointer, and mark their handlers `override`. Handlers still run on the thread that changed the value. A test should check that both handlers fire with the initial values and that nothing fires after the owner is destroyed.